Two save problems lose data without warning. If a name is typed without an extension, such as "lab", it silently overwrites an existing "lab.t58" or "lab.pdf". Pressing Save on a never-saved real-time recording stops it even when the name dialog is cancelled, so later readings are lost. Replacing a file should need the user's agreement, and cancelling should leave the recording running.

Today FileSave stops a running real-time session before anything else. It then hands an unnamed document to FileSaveAs, so a cancelled dialog still leaves the window stopped for good. The fix is to move the stop. A document that already has a file path still stops in FileSave right before writing. An unnamed one passes a flag to FileSaveAs, which stops the session only once a name is settled. I give that parameter a default of false so existing callers of FileSaveAs are unaffected.

The file dialog only asks about replacing the name it returns. FileSaveAs, and AskPdfFileName for PDFs, append the extension afterwards, and that combined name is never checked. I will add a ConfirmReplace helper. It keeps quiet when the name is unchanged or no such file exists. Otherwise it asks through PresentText with a new string-table string. A No aborts, and for the PDF path it yields an empty name. The stop has to happen after this question, so a No also keeps recording.

Tests should pin down several cases. A No must leave the old file's bytes intact and the document unsaved. A Yes must save. A name the dialog saw whole, and a name with nothing to replace, must not ask. A cancelled dialog must leave the window recording, and a later save must stop it and write the data.